The data-import wizard cannot be opened from the program's menu or toolbar, because only the MARC editor form is registered. Operators need to be able to launch the wizard's first step, which imports records into the copy-cataloguing pool, by its form key "Frm_import".

Right now registerProgramForms registers a single factory, "frm_MrcEdit", which builds the MARC editor from the context's session, db and parent. The comment above it notes that entries whose forms are not yet ported stay disabled. Because nothing is registered under "Frm_import", the import wizard's menu entry and toolbar key probably stay dead.

I want to register "Frm_import" with a factory that builds the wizard's catalogue-import step. The step needs the database and the operator's name, not the whole session object. So I pull c.session.operatorName and pass it with c.db and c.parent. That keeps the wizard from depending on the full session type, but it means I need the catalogue_session header for the operatorName field, as well as the wizard's own header. The key's capitalisation is unusual next to "frm_MrcEdit". I'll confirm it matches exactly what the menu and toolbar definitions look up. A test should check that looking up "Frm_import" returns a non-null form built with the current operator's name.